The check-entry screen keeps its per-visit counters (checks left on the form sheet, next check number, checks entered) as public, writable fields. Any other code, including tests, can overwrite them and put the screen in a state it could never reach by itself. The rules for counting a visit are also mixed into the form's event code. The counters should stay readable so tests can check them, but only the visit's own logic should be able to change them. Every value the existing check-entry tests expect must stay exactly as it is.

Right now `frmMain` declares `ChecksLeftOnForm`, `NextCheckNo` and `ChecksEntered` as public `qint16` members. `activateEvent` fills them straight from the main menu's widgets: `cboChecks`, `txtCheckNo`, and a reset to 0. It then counts the checks already waiting in the register through the private `canCount`/`countChecks` pair and throws `NumberedError` with `Overflow` when they do not fit. Accepting a check advances the same fields. The check-entry tests read these fields directly after each step: activation, accept, redo, the refusal at 32767, a failed append, a later visit that takes over unprinted checks, and the three-check first run.

Because the fields are writable, anything can change them. The Activate test does exactly that: it sets `ChecksEntered = 7` as a marker to prove that a modal box closing does not re-run activation. That works as a probe, but it also shows the weakness. Nothing stops code from putting the counters into a combination that accept, print and overflow handling never expect. The counting rules also live inside form event handlers, where they are hard to reason about on their own.

I want the counters to live in one visit object that the screen owns. The screen should expose it only as a const reference, so callers can ask for `ChecksLeftOnForm()`, `NextCheckNo()` and `ChecksEntered()` but cannot assign. I could keep the three fields on `frmMain` and just add getters. Grouping them with their start and count operations instead puts the 16-bit limit check in one place, next to the state it protects. That is where `canCount` and `countChecks` were trying to be. Activation should also stop reaching into `frmStartup`'s widgets and read the settings as values from the checkbook side. That is a separate cleanup, but it touches the same code.

The edge cases must come out the same. When the next check number is already 32767, accept must be refused with a message mentioning 32767, and the counters must stay at 32767 and 0. A failed register append must count nothing beyond the check already recorded: 1 entered, next number 102, 2 left on the form. A later visit must pick up the check still in the register, so it starts at 1 entered and next number 102. The form-sheet countdown across three accepts with different sheet sizes must follow the same sequence as now. None of these expectations change. Only the way the tests reach the values changes.

Several other places have to follow. The header needs the visit type included, and the three public fields go away. The print-run tests that read `ChecksEntered` and `ChecksLeftOnForm` switch to the accessor. The Activate test can no longer plant a 7, so it needs another way to detect a stray activation. I'll change the startup screen's check number to 500 before the box closes, then assert that `NextCheckNo()` is still 102. A re-run activation would have taken the new setting.

For this test file, the tests should pin down that every counter value observed through the read-only accessor matches what the fields held before, at each point. That covers activation, each accept, redo, the overflow refusal, the failed append, takeover of unprinted checks, and the end of the three-check run. The labels, frames and register contents checked next to those values stay as they are, so any behaviour drift from the move would show up there too.